Control bounds today can be any int. A form file with `Height = -2147483648`, `Width = 2147483647` or a huge `ClientWidth` is accepted. So is code that does the same. The arithmetic built on those values (right edges, client sizes, the window's bitmap) then overflows or asks for an impossible picture. Setting a control's position or size out of a computable range should fail with an `EInvalidOperation` that names the bad values and the allowed range, and it should leave the bounds unchanged. The form reader should report that error for the offending property and line.

Right now `TControl::SetBounds` runs the size through `constraints_->Constrain` and, if anything differs, stores whatever it gets. Nothing bounds left, top, width or height. `SetClientWidth` and `SetClientHeight` compute `width_ - ClientWidth() + value` in plain int. A client width near INT_MAX therefore overflows before `SetBounds` even sees it. Every later sum of positions and sizes inherits that risk. So does the bitmap a window is painted into, and that bitmap has its own maximum side and pixel count.

I'll check in `SetBounds` itself, after `Constrain` and before the early return for unchanged bounds, so every path (`SetLeft`, `SetWidth`, `SetBoundsRect`, the form reader) goes through one gate. Position must lie within `MaxControlPosition` either way. Each side must lie within `MaxControlSide` either way; negative sizes stay legal because alignment can leave them. The product of the non-negative parts, taken in `std::int64_t` like `MaxControlPixels`, must not exceed `MaxControlPixels`. The message uses `Format` with the offending values and the limits, because the form reader tests expect exact text such as "Control size 20000 x 20000 is out of range …". Because the check comes before `Invalidate()` and any assignment, the throw leaves the bounds as they were. A `static_assert` ties the side and pixel limits to `TBitmap::MaxSide` and `TBitmap::MaxPixels`, so the two can't drift apart.

For the client setters I could check for overflow at the call site. Clamping is simpler: I compute the new size in int64 and clamp it to the int range. `SetBounds` then refuses it by value with the usual message. This is why the `ClientWidth = 2147483647` case reports "Control size 2147483647 x 240".

Size constraints are the other route to new bounds. Each setter assigns the field, adjusts the opposite bound, and calls `Changed()`, which probably re-applies the bounds to the control. Now that `SetBounds` can throw, a failed `Changed()` would leave the constraints updated while the control kept its old size. So I route all four setters through one `Change` that assigns the four bounds, calls `Changed()`, and on any exception restores the old four and rethrows. I keep the existing normalization: clamp the value at 0 and pull the opposite bound along only when the max is nonzero. The early `value == field` return still compares the raw value, as before.

The edge cases are these. A left or top of exactly ±`MaxControlPosition` passes and one beyond it fails. A side of exactly `MaxControlSide` passes. A negative size counts as zero in the pixel product. The constrained width and height are what get checked, not the raw arguments.

Tests should run each case through the form reader and pin the full error string and line number. The cases are a negative INT_MIN height, an INT_MAX width, an INT_MAX client width, 20000 × 20000 (each side fine, pixel count too large), a left of INT_MIN, and a nested panel top of 16777217. Derived classes that override `SetBounds` probably need a look to confirm they still reach this check.